On Linux, when switching to the power-saver profile fails, the app says nothing useful. A polkit refusal, a daemon that never answers and a daemon that isn't running all look the same. Users should be told once per low-battery episode, in the desktop's own words, why Power Saver could not be turned on, so they know what to fix.

Today the system-bus side only learns whether setting the active profile worked. It has no idea why a failure happened, so a notification can't say anything specific. The core now gets a small set of reasons: not allowed, no answer, no service, refused. In this file I need one pure function that turns the call's D-Bus error name, plus whether it timed out, into one of those reasons. Keeping it free of GLib lets a unit test feed it names directly, without a bus. A timeout flag or NoReply, Timeout or TimedOut means no answer. The timeout check comes first, because the name may be empty when GLib raised the error itself. AccessDenied, AuthFailed, InteractiveAuthorizationRequired and polkit's NotAuthorized mean not allowed, because the daemon answers AccessDenied when polkit refuses. ServiceUnknown and NameHasNoOwner mean no service. Anything else, including an empty name without a timeout, counts as refused.

Matching exact names in small constant arrays keeps the function readable. Matching on prefixes would be looser and could misfile unrelated errors. The caller in the bus power class, the header declaration, the notification wording and the check cycle's once-per-episode latch all change with it. A test should map each listed name, an empty name with and without a timeout, and some unknown name to the expected reason.